The service can only start from a preferences file that already exists and names a serial port. A headless machine has no Ventaro window to make one. So the service needs a setup mode that starts from the defaults and writes the file. Separately, entries that the service ignores should be reported in the journal and by --check, so people can find what they mistyped.

Today ServicePrefs::Load stops early in three cases before it reads the store. A path that does not exist gives "does not exist". A non-file gives "not a regular file". A file that cannot be opened gives "cannot be read". After that it points the folders at the file's folder and reads the store. The checks are correct for normal runs, but --setup cannot get past them. I'll move the body into a private Read(path, newFileAllowed, error). With newFileAllowed set, a missing file is fine and the store runs on its defaults. The regular-file and readability checks still apply whenever the file does exist. The empty-port refusal moves to Load, after Read. LoadForSetup then calls Read directly and accepts a file with no port. I prefer this to a flag on Load, because normal callers keep the strict path by default. The not-found hint should also mention --setup.

Warnings() returns a QStringList with one sentence for each entry in the file that was not taken. One case is a line that uses spaces where the tab should be. Tests should pin down four things. LoadForSetup on a missing path succeeds with defaults. Load on the same path still fails. A folder still fails under both. A spaces-for-tab line produces a warning and is not applied.